Text trimming today seems to treat only blanks and the low ASCII control characters as disposable. A field value that begins or ends with DEL or a C1 control such as U+0085 keeps it. When saved to a Windows-1252 record, a C1 control has no byte and turns into "?". Some stored bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) also decode to C1 controls and show up at the ends of values read back. Trimming should drop all of these at either end and keep them inside the text. Stored fields should never start or end with one. Negative amounts should round correctly, and a value that rounds to zero should not show a minus sign.

The existing test for `Text::trimmed` checks only two cases: ordinary blanks mixed with C0 controls, and the no-break space, which must survive. That probably matches what the function covers now, everything up to 0x20. Nothing pins down DEL (0x7F) or the C1 range U+0080 to U+009F. So a value like "\u0085val\u0085" may keep its controls. When such a value is stored as a Windows-1252 short string, a C1 control has no byte of its own, so the record ends up holding a "?" where the user saw nothing. That needs a look in `Text::trimmed` itself, and probably in how `ShortString` uses it on both put and get.

I want the rule to be a simple character class at the ends only: C0, DEL and C1 are controls, and nothing above U+009F is. I would not use a general Unicode "is space or control" predicate. It would also strip U+00A0, which the existing test already says must stay, and it risks touching characters like U+2026 that have real Windows-1252 bytes. Controls inside the text stay where they are. Trimming is about the ends, not about cleaning content.

I am turning the trimming test into a data-driven one so each boundary gets its own row. The rows cover DEL alone, U+0085 on both sides, U+0080 and U+009F as the first and last members of the range, and controls in the middle that must survive. U+00A0 and U+2026 stay as they are. A string of nothing but controls and a blank must come back as an empty string.

The storage path needs its own check, because the visible bug is in the record and not in the string. `ShortString::put` into an 11-byte record filled with 0xFF should write a length of 3 and "val" for "\u0085val\u0085\x7f". `get` on the same record should return "val". Reading has the mirror problem. Bytes 0x81 and 0x9D decode to C1 controls, so a stored "\x05\x81abc\x9d" read with `get` should come back as "abc". That means `get` has to trim after decoding, not before. This test needs `RecordLayout.h` included.

Separately, the decimal formatting tests cover only non-negative input. I am adding negative rows so the rounding to four decimals is pinned down on that side too. "-1,23456" must give "-1,2346", and "-1,23453" must give "-1,2345", so rounding goes by magnitude with the sign kept. "-0,00004" rounds to nothing and must print "0,00", like the empty and garbage cases, with no negative zero. If the formatter currently rounds the signed value or keeps the sign of a zero result, it will need adjusting to pass.